When a label contains element kinds this version does not know, the message refusing the binary save reads awkwardly. It is one long clause with a colon list and a trailing sentence. It should be reworded: "not saved" first, then the reason, then the list in parentheses as "element N of Type T", and the JSON note after a semicolon.

Today zor::CheckBinaryForm walks the items from 1 through GetItemsCount. For each unknown one it formats the "UnknownKindNamed" message with the item's own Described(i) text, which yields "element 2 (Type 30)". It joins the entries with ", " and throws "UnknownKindBinary". I want the wording "element 2 of Type 30", with the list wrapped in parentheses inside the "UnknownKindBinary" text. So I have the message template own the phrasing: it takes the index and item->StatedType() as two arguments, and Described stops deciding the format. The Type values stay as they are, including -1, 0 and 262.

Both message texts in the message table need rewording to match. I should also check whether Described has other callers. This unit test and the file-save test pin the exact new text, and the Designer dialog test pins part of it. The Designer check looks for the parenthesised list, so the brackets have to be part of the template and not added by the caller.